Several source files have lines that run well past the width the rest of the project keeps to. Where long calls are wrapped by hand, the continuation lines sit at an arbitrary four-space indent instead of lining up with anything. Constructors put their whole initializer list on the signature line, and long conditions break in different places from one file to the next. I want one consistent, tool-enforced layout that fits the width across the window loop, the ROM picker and the GUI host, so diffs stay readable and review stops arguing about whitespace. Behaviour must not change at all.

Right now the window loop source has several statements that go past a sensible column limit. The assignment of `m_plain_title` chains two ternaries on one line. The `SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI | ...` flags expression is another long line, and so is the `m_screenshot_folder` assignment. Where someone did wrap by hand, as in `make_texture`, `art_name` and the `SDL_CreateWindow` call, the second line gets a flat extra indent that lines up with nothing. The art-load lambdas in `start_art_load` and `carry_out_art` put the `ArtLoad::Origin` argument after the closing brace of the lambda, where it is easy to miss. The picker and GUI files have the same problems: one-line constructor initializer lists in `GuiImages` and `Gui::Gui`, single-line `||` conditions, and long `TextWrapped` string concatenations.

The cause is not a bug. Nothing has enforced a layout, so each edit followed whoever typed it. Fixing the worst lines by hand would only bring back the drift. What I want instead is to run the project's formatter over these files with a rule set that matches the style we actually want: a column limit probably around 120, arguments aligned after the open bracket, binary operators and `=` broken before the operator, and constructor initializers placed one per line with leading commas. Then I take exactly what the tool produces. The configuration file itself probably needs adding or adjusting alongside this. I still need to check what exists and which formatter version the tree assumes, so that the output is reproducible.

I'm accepting a few awkward results rather than hand-tuning them, because hand-tuning would defeat the point. The nested ternary for `m_plain_title` comes out with its `?` branches column-aligned under the first condition. That reads fine as a table but looks unusual. The lambdas passed to `m_art_loading.start` now break inside the lambda's parameter parentheses, with the body on one line. That is arguably worse than the current shape, but the trailing `ArtLoad::Origin` argument now lines up under the lambda, which is the real readability gain. Adding `// clang-format off` guards would be the alternative, and I'd rather not scatter them.

The edge cases are textual ones. The title strings contain a UTF-8 em dash, so the formatter's column counting may differ by a byte or two from what an editor shows. I should not rewrite the strings to dodge that. String literals split across `TextWrapped` arguments must keep the same concatenated text, including the space before "No download". The tool only moves whitespace, but I'll check that no adjacent literals were merged or reordered. Operator precedence in the reflowed `||` and `|` expressions is unchanged, because only line breaks move.

Everything else formatted by the same rules has to go in at the same time. That means the GUI host, the picker, and the rest of the window loop, and probably other files I haven't opened. Otherwise the next person to run the formatter gets a huge unrelated change. I'll run it over the whole source tree, not file by file.

For verification, the build should produce identical behaviour. Ideally the object code for these translation units stays the same apart from line-number debug info. The durable guard is a check, probably in CI, that runs the formatter in dry-run mode and fails when any file differs from its output. That pins the layout down so it cannot drift again. The existing tests only need to keep passing, since no logic moves.